Adding files to the play list is slow because each file's duration is probed on the calling thread before the row appears, so the UI stalls on long or slow sources. Rows should appear at once, with the duration filling in once it is known.

Today AddItem adds an idle row unless the exact path is already listed, and it probes the duration on the calling thread. AddFiles and the bulk add go through it, so a batch of files means a probe per file in a row before the list is usable. The cause is that synchronous probe. I want the duration probed on a thread of its own and shown when it arrives, and I keep the rule that AddItem ignores kMaxItems. Nearby code suggests a cheaper fix, such as caching durations in the FileList, but that would still block on the first add.

The view will own a DurationProbes member from engine/DurationProbes.h, so probes probably end with the view. A result that arrives after its row has been removed, or a path that is listed twice, still needs a look. Some result has to be handed back to the UI thread. The GetItemDuration path probably has to answer "unknown" until then. Tests should pin down three things: the row appears before the probe ends, the duration shows once it is known, and a duplicate path still adds nothing. I also add a kDurationProbes tag, "DurationProbes::Probe", next to the other view tags, so the probe's messages can be told apart.